When a backup stick fills up while an existing backup file is being replaced, the user only sees "Disk full". The message should name the file that does not fit and say roughly how many kilobytes more are needed to replace it safely, so the user knows how much room to clear.

Today the file-system backup test for a full stick expects the last dialog text to be exactly "Disk full". It also checks that the older backup of ACCT.HST is still there and that no temporary file is left. The copy engine is being changed to track free room and the size of the file being copied. It can then report which DOS path ran out of room and by how much, rounded up in KB with a minimum of 1. So the exact-match expectation no longer holds.

I won't pin the exact kilobyte figure or the drive letter, because those depend on the real free space on the test file system. The assertion therefore checks three parts. The text starts with "Disk full: ", holds ":\ACCT1\ACCT.HST needs ", and ends with " KB more to be replaced safely". On failure it prints the full text so a mismatch is easy to read. The icon check and the check that the older backup survives stay unchanged.